The helpers in the anonymous namespace that reset the fit arrays and the failure-mode fit pointers take the whole vyxstate, even though each one only touches a single sub-struct. This hides what they actually depend on and ties them to the full state object. They should depend only on the part they clear. Every caller must behave exactly as it does today.

At present fitarrays takes a vyxstate pointer and only resets s->fit.fitarr. fmodefits also takes the full state and only nulls s->life.fmloc, fmscale, fmcov, fmused, fmrecs and fmcurve. The three public entry points, fitstate_stmtgone, fitstate_workgone and fitstate_bygone, pass s straight through. Because the helpers reach into the whole state, a reader has to check their bodies to learn which part they modify. They also cannot be reused on a fitwork or fitstate that lives anywhere else. I will change fitarrays to take a fitwork reference and fmodefits to take a fitstate reference. The callers will then pass s->fit and s->life.

A reference fits better than a pointer to the sub-struct because the argument is always present and never null. It also matches the direct member access the bodies already use. I am keeping the helpers in the anonymous namespace, so no code outside this file calls them, and I only need to update the call sites in this file. The work the helpers do must stay the same: fitarr is still value-initialised, and the six failure-mode pointers are still nulled. The remaining resets in the public functions stay as they are. A test should run each of the three gone functions on a populated state and check that the same fields end up null or empty as before, and that valid ends up 0 in the workgone case.